In the International Gallery scene, the gallery screen image (s9.jpg) can end up scaled or offset, so the eight hung pictures no longer line up with their painted frames. The screen should be shown at its own size from the window's top-left corner, so every picture sits in its frame.

The screen image is loaded into Image17 and is not null. The pictures are then placed at fixed window coordinates over frames that are painted into that image. If the image widget is stretched to fill the scene area, or positioned anywhere but the origin, those coordinates stop matching the frames. The cause is probably in how the image control lays out its picture, for example a stretch or autosize setting, or a default geometry taken from the form. That still needs a look in the scene setup code.

I would rather fix the widget's geometry than shift each picture's position to follow a scaled image, because the frames are defined in image pixels. The test should pin down that Image17's geometry equals a rectangle at (0,0) with the picture's own size. That checks both the offset and the absence of scaling without hard-coding pixel dimensions. The existing checks on the scene image size and the start-game message stay unchanged.